The kick engine ignores how hard and which key a note is played: every trigger sounds at full level and at the sound's set pitch, and offline renders always use the fixed hit note. Players want velocity to shape the level by the sound's velocity sensitivity, and the pitch to follow the key when key tracking is on, both live and when rendering.

Right now `trigger` takes only a note, sets `voice.gain` to 1, and `hitNote` is a bare 36. The offline render always triggers `hitNote`, and its root frequency is the sample's pitch or `fend`, untransposed. So neither velocity nor key reaches the sound. I'll give `trigger` a velocity that defaults to 1 so existing callers keep working. Gain comes from the velocity and the `velsens` parameter. A new per-voice `pitchRatio` is set from the note when `keytrack` is on and is 1 otherwise. `hitNote` becomes the shared key-track root note, so the untracked sound stays note 36.

The ratio can't only scale the frequency. The synth body sweep has to shift its pitch points and its start and end, keeping them inside their parameter ranges. The sub pitch is clamped to the `fend` range. Sample playback just scales its step by the ratio. When the ratio is exactly 1, the cached body shape is reused. The render source needs a note and velocity, and its root frequency must transpose the same way. Tests should check that note 36 at velocity 1 sounds unchanged, that a higher key raises the root frequency, and that transposed pitches clamp at the range edges.